A knowledge base file written by another tool can have settings that allow an entry to have no key. When such a file is opened and searched through the public API, the hit for a keyless entry does not reliably come back with a usable key. Callers expect every hit to carry a primaryKey string they can print, compare and free. Such an entry should come back as a normal hit whose key is an empty string.

The search path copies each matching entry's key into the hit's primaryKey field. It probably assumes the kernel always has a key string to hand over, so a keyless entry ends up with a null primaryKey, or fails while the key is being copied. Callers of veskorFindEntry treat primaryKey as a string. Returning null would break that contract, and dropping the hit would hide a real match. So an empty string is the right outcome. It must be allocated the same way as any other key, not pointed at a static literal, so that veskorFreeSearchHits frees it without a special case. The document-search hits probably copy keys the same way and still need a look.

For the test I create the knowledge base directly with the kernel API (knowledgeBase_create with settings that permit a missing key). I add "Hamburg" with a nullptr key, save it with knowledgeBase_saveAs into the temp dir, and open it with veskorOpenKB. This needs the kernel knowledgeBase header in the test file. Then I search for "Hamburg" and check five things: the hits come back non-null, exactly one hit comes back, its primaryKey is non-null, it equals "", and freeing the hits still returns VESKOR_OK.